The end-to-end step script can only send left clicks to the game window. Any game action bound to the right mouse button cannot be scripted, so those paths go untested. Scenario authors need a step that sends one right click at a given window point, written like the existing click step, and it should be listed in the usage comment at the top of the file.

Today the step loop in main handles "click" by parsing two numbers with Numbers and calling ClickAt. ClickAt is just Drag with the same start and end point, so it is tied to a left-button drag. The Pointer helper already takes a button number along with the event type, so a right click needs no new XCB plumbing. I can write a small RightClickAt that maps the window point to screen coordinates with OnScreen, sends a motion event, then a press and a release on button 3. I am not extending Drag with a button parameter, because nothing needs a right-button drag and that would touch every drag caller. Drag's internals also probably carry left-button state I would rather not rethread.

For parsing, "rclick" takes exactly the same form as "click", X,Y with exactly two numbers, so I fold it into the same branch. The same "bad step" error covers a wrong count, and the step picks ClickAt or RightClickAt by verb. Both functions share a signature, so choosing between them inline works. The header comment gets a matching rclick:X,Y line. A test should run a scenario with an rclick step against something that reacts to the right button. It should check that a malformed rclick with one or three numbers stops with the bad-step message.